Three things go wrong in the batch journal and in how faults are weighed today. A "command denied" refusal (1142, 1143) is never held against the file. It should count when the refused table is outside the program's own tables, such as mysql.user, because retrying cannot help there, while a refusal on our own tables should still wait. The once-a-minute fault summaries follow the wall clock, so a clock step back or forward bunches or hides them. A file name or message holding newlines or other control bytes can break one entry into several lines or forge a new one.

Right now the failure weighting treats every 1142 and 1143 refusal like the other server-side conditions in the table: lock waits, deadlocks, read-only mode, a full table, too many connections. None of them counts against the file. That is right when the account briefly lost its rights on the program's own tables, because the grant comes back and the file should simply wait. It is wrong when a statement in the file reaches a table the account was never meant to touch, such as mysql.user. That file would retry forever. So the weight has to read the table named in the server's message. A refusal on `mysql`.`user` or on column 'password' in table 'user' counts. A refusal on `quendara`.`DADOS` or on 'clientes' stays neutral. I keep the plain "INSERT command denied to user" case, with no table named, as None, so a message that names no table does not count against the file. The integration test probably needs both paths against a live server: one statement set aside for mysql.user, and one on DADOS that waits out revoked rights.

The tick journal decides when a minute has passed by comparing wall-clock times. That mixes two jobs. The printed timestamp should be the wall clock, because people read it. The "once a minute" pacing should come from a steady clock that never jumps. I will measure intervals on the steady clock and keep printing the wall clock. The cost falls on the tests. Every test that moves time through SetClockForTesting alone no longer moves the journal's minute. In this file the `at` helper has to advance the steady clock by the difference since its last call. CountsEachQueueOnItsOwn has to advance it by 20 seconds on each step after the first. The live-writer test can drop its real sleep and push the steady clock forward instead. The fixture test that steps the wall clock back an hour and then forward a day pins down the split: the lines carry the stepped wall time, and the pauses between them follow steady seconds.

Journal writes the name and the text exactly as given. A name read from the drop folder is attacker-shaped input in the plain sense: it comes from outside and may hold "\n" followed by a fake date and name. The server's message can hold CR, LF, tab or other control bytes. Every entry must come out as exactly one line, so control characters need escaping. I will write \n, \r and \t in their short form and other control bytes as \xNN. DEL becomes \x7F.

Names that arrive in the host's encoding need care. A byte pair that decodes to a line-breaking character such as NEL should be escaped as its raw bytes, \xC2\x85, and not passed through.

The new Journal test pins this down. It uses one entry whose name holds an embedded newline plus a forged timestamp and whose text holds CR, LF, tab, \x01 and \x7F. A second entry has a name built with FromHostName holding those bytes and a text with a bare \r. Both must come out as single lines with the exact escapes.